Pages in a navigation stack, such as those in the sheet-like dark panel, are always stretched to fill the whole container. Some pages are built for a size of their own. The add-shape menu is one example, and it is moving from a popover into the dark panel. When such a page is stretched, its layout breaks. A page that sets a maximum size should stay at most that size and sit centred in the container. This should hold when the panel is resized and when pages slide in and out during push and pop. Ordinary pages should keep filling the area.

Today the page container's resizeEvent calls setGeometry(rect()) on the current page. NavigationController::show also gives the incoming page the container's full rect. The slide animation moves pages to absolute x offsets with y at zero, and when it stops it moves both pages back to (0, 0). All of this assumes every page fills the container at its origin. A page with a maximumSize still gets setGeometry with the full rect. Qt clamps the size, but the page stays anchored at the top-left corner. Once a page is centred, the slide also has to carry it away from that centred origin and back to it.

I will compute the page's frame in one small helper. It takes the container's rect, bounds its size by page->maximumSize(), and centres the result on the area's centre. With no page it returns the whole area. An ordinary page has an effectively unbounded maximum size, so its frame is the full rect and nothing changes for it. Resize, show and the end of the animation all use this helper, so the three places cannot drift apart. For the slide, I record each page's resting position before the animation starts and add the horizontal offset to it, rather than moving to absolute coordinates. When the animation stops, the incoming page gets its frame recomputed from the container, not a plain restore of its resting position. This matters because the container may have been resized mid-slide. It is also why the guard now checks containerGuard as well. The outgoing page is put back at its recorded resting position when it is hidden.

The test should set a maximum size on a pushed page and wait until the slide ends. The page's geometry should then be that size, centred in the area. It should stay centred after the panel is resized. After a pop, the root page should be back to filling the area exactly.